Turning an errno value into readable text is done in several places, each with its own inline call to `std::strerror` or a private helper, as in the directory walk source and the catalogue code. This should be one shared routine, so that every system failure message is formed the same way.

In `DirectoryWalkSource::list`, the failure reason is built twice with `QString::fromLocal8Bit(std::strerror(...))`. Once is when the folder cannot be opened or `fdopendir` fails, using `errno`. The other is after the read loop, using the saved `failure` value. The catalogue code has its own file-local `systemError` helper that does the same conversion. There are three copies of one idea, and any later change to how error text is produced would have to be made in each. I want a single `systemErrorText(int)` in the shared util header (`util/FileReplacement.h`), because it is probably already included where system failures are reported. I am not promoting the catalogue's anonymous helper, because it is private to that file.

Most of this file stays the same. `errno` is still read before `close`. `closedir` still runs before the saved `failure` is reported. Only the text conversion moves to the shared routine. The catalogue file drops its helper and its `<cstring>` include. I should check whether this file still needs `<cstring>`. A test should pin down that listing a missing folder returns false with a non-empty reason, and that the reason matches what the shared routine gives for that errno.